Ending the saver with SIGTERM, SIGINT or SIGHUP works only in the X11 run. The offscreen run ignores these signals or dies mid-write. It should stop cleanly and exit 0. A PNG already being written should be finished, and no output file should be written once it is ended.

Today main hands the X11 run only the options and the start loader. That run blocks the end signals itself in watchEndSignals and reads them from a signalfd. The offscreen run has no such watch, so a signal kills it with default handling, possibly halfway through a file. The signals also have to be blocked before any thread starts, or a thread could take them. So the X11 run's own setup is probably too late once other work begins. I want main to own the watch, an EndWatch built before either run starts, and pass it to runOffscreen and runOnX11. Their signatures change to match, and runOnX11 has to read signals from the watch instead of its own signalfd.

runOffscreen should report an unusable watch as an error and stop its frame loop when watch.ended(). It should skip writing when ended, and check again under EndWatch::holdOff just before AtomicFile::write. Tests should pin down exit 0 with no file after a signal, and a file finished cleanly when a signal arrives during the write.